The line tests cannot yet check three owner steps the README gives: listing the second copies of lost runs a line held twice before its version 9, setting a cloned PC's runs apart from a station id, and moving a station's machine to another role.

This test header already declares helpers that reproduce the README's owner statements word for word: `LineGap`, `StationGrants`, `GiveMachine` and `GiveStationId`. That lets each test run the exact text a line's owner would run. Three README steps have no such helper, so tests of duplicate lost runs, cloned PCs and station moves have nothing to execute. I am also changing `GiveStationId` alongside. It will set a run's station id apart when the run's machine is not one of the new role's machines, no longer when its file belongs to another owner.

The duplicate listing takes no arguments, so I make it an inline constexpr string, `kLostRunsHeldTwice`. It treats a row as a copy when another row has the same machine, run number and damaged file with a smaller `file_id`. The lowest id is therefore never listed.

`PartClone(id, clone)` and `MoveStation(from, to, machine)` return statements built from their arguments. Their definitions go in the helpers' source file. `PartClone` nulls the station id on runs and lost runs whose file ids the clone's name sent under. `MoveStation` moves the machine row, and the station ids and file ids that machine sent under, from one role to the other.

The tests should pin two things. After a move, the station's runs are on the line under the new role. After parting a clone, the clone's runs are apart from the station id and the original's are not, probably checked through each role's reads.